Frames can now be refused before assembly when their strokes need more geometry than the budget allows at any tolerance. The fuzz harness does not know about this. It treats such a refusal of paths that are within their path budget as a fault. It also never checks that the up-front estimate is truly a lower bound. If the estimate ever runs high, frames that could have been drawn get refused, and nothing catches it. The harness should accept the new refusal and catch an over-estimate.

Today `budget_fault` reports "paths within their budget refused" whenever `pre.err == kPathBudgetErr` carries a message while the path counts are not past `f.paths_budget`. A frame can now be refused earlier for its least geometry even though its path counts fit. That refusal would be flagged falsely. I could recompute the least geometry here and compare it with the budget. The refusal message is more direct, though: the new refusal always contains " at any tolerance, over the ", and the frame-budget tests already branch on " at any tolerance". So I'll treat a message containing that substring as legitimate alongside `past`. The catch is that this couples the harness to the message text. If that wording changes, the check breaks noisily, which is acceptable.

The stronger check belongs in `run`. When assembly neither faulted nor refused, I compute the least frame geometry at `coarsening_scale(kMaxFrameCoarsenings)`. I pass `false` for the cull flag, because this harness assembles with no cull window (`std::nullopt`). I compare each quantity, vertices, indices, patches and bytes, against `geometry_size` of what was drawn. If the least exceeds the drawn amount in any of them, I report "geometry below its least count". A drawn frame below the supposed minimum shows the estimate over-counts, and that is exactly the case where valid frames get refused. I skip refused frames because they have no drawn geometry to compare against. Whether the least-geometry call needs the run context or a default is worth a look.